Source detection is slow on large frames: it scans every pixel one at a time and computes the full ring sky for every local maximum, even faint ones that are then thrown away. It should run faster and produce exactly the same object list.

Detection probably walks each row pixel by pixel to find local maxima and then calls RingBackground on each one to see whether it clears the significance limit. I plan two speed-ups. The row scan will compare eight pixels at a time between its edge columns, and go one pixel at a time at the edges and over whatever is left of a row. For the sky, a new call on the background side can return nothing once a cheap bound already shows that (peak - background) / noise falls below the limit. That saves the exact upper median for most faint maxima, and the sky tests check that it agrees with sorting. I considered vectorizing only the sky work. The per-pixel scan still costs time, though, so it gets the eight-lane treatment too.

The danger is at the boundaries between vector and scalar steps. An off-by-one there would skip a column, or test a column twice, with no visible error. So I add a detection test on a 41 by 13 field with a background of 1000. It places one star of amplitude 3000 and width 1.1 at each column from 4 to 36, with the row cycling through 4 + x mod 5. For every placement it requires exactly one object, with PeakX and PeakY on the star's pixel. The existing thread-count test should still hold unchanged.